Substring name searches over a large archive index are slower than they need to be. Every name is matched one at a time, and each hit pays for an attribute look-up even when the only criterion is the name. Substring searches over millions of names should run near memory speed, still honour cancellation, and return the same results in the same order.

Today TNameSearch::Accepts ends by calling AcceptsAttributes inside a try block, so that a damaged record yields no match. That check runs for every name that matches, even when there are no types, sizes, formats, dates or content to test. I plan to work out once, in the constructor, whether the name is the only criterion. When it is, a file passes without any look-up. A folder still goes through the usual path, probably because folders are handled differently there. I am moving the try block into a helper so both scan paths share it.

For a plain substring I run one memmem across the index's name buffer, folded or as stored, depending on IgnoresCase. I map each hit to its item, walking forward or using binary search for long jumps. I drop hits that cross into the next name, then skip to the end of the matched name. I poll cancel every 0x4000 hits, and BatchSize bounds each batch. Tests should cover a hit that straddles two names, multiple hits inside one name, a folder that fails the attribute checks, and a cancelled scan reporting incomplete.